Right now, when a therapy ends on a clinic workstation whose connection to the server is fine, but another workstation has just deleted that therapy's patient, the save fails and the therapy's results are lost outright. The save is reported only as not stored. The results should instead go to the rejected-therapies file beside the kept file. That is already what happens to a kept therapy whose patient has gone. The save should report this outcome so the workstation can drop the patient. If that file cannot take the results, nothing should claim they were kept.

Today SaveTherapy returns Stored when nothing failed. Otherwise it gives up with NotStored unless the connection is a clinic one and is no longer alive. In that case it deletes the list item, resets m_idStat and adds the therapy to m_kept. So a failure on a live clinic connection ends in NotStored, whatever the cause. The usual cause there is probably that the patient row vanished under us, so the therapy's rows had no patient to attach to. The results then simply disappear, and they never become rows of nobody.

I want to split the live-connection case. If there is a kept file and a fresh count of Pacjenci for that idPac comes back zero, I treat the therapy like a kept one of a gone patient. I delete the item, reset m_idStat and pass it to the existing Reject, returning a new Rejected value, or NotStored if the file could not take it. I reuse Reject instead of writing a second path so both routes produce the same rejected file and the same outcome. The check goes in a private PatientGone that returns false when the query throws. An unreadable database should not make me declare a patient gone. The rejected path is derived from the kept path by replacing ".json" with "-odrzucone.json". I move that into a public RejectedFile so tests and callers can find it, and it returns empty without a kept file. A non-clinic connection or a failure on a still-present patient stays NotStored, and the dead-connection path still keeps the therapy.

The header needs the new enum value and an updated comment for SaveTherapy. The test should delete the patient from a second connection, then finish the therapy twice. In the first run the rejected file is writable and the result is Rejected, with the name and id in that file. In the second run a directory sits at that path and the result is NotStored. Both runs should check that there are no Statystyki rows, no kept file, and that the list count is unchanged.